The report at the end of a raw-data re-analysis is not made the way a normal report is. The re-analysis command builds its own report text, and it quietly turns the Histogram layout into Rows. I want the re-analysed recording, which is held in memory, reported exactly as it would be from counts.bin: same context, bin correction, re-binning, statistics, histogram files, layouts, naming, copy and showing. This should work even when the folder has no counts.bin.

Right now GenerateReport always reads counts.bin from the folder. It fails with "Activity file not Found" when that file is missing. It loads the context first, then scans the length, corrects the bin, loads the series and re-bins, catching RebinOverflow itself. The re-analysis code has its own copy of that re-binning logic with the same two messages, and the CLI has its own writer. I could write the records out to counts.bin and then call GenerateReport, but the re-analysis only replaces that file once it has saved the old one. So instead I'll let the internal Generate take an optional in-memory RecordSeries. When the series is given, the length is its T and no file check or read happens. The context still loads first, so its messages keep their order. A public GenerateReportFromRecords and a guarded wrapper expose this.

RebinForReport moves into the generator and is declared in the header, so both paths show the same messages. Because it has already informed the operator, I'll call Stop with an empty message. I still need to check that Stop does not show a blank line. The re-analysis also has to correct its bin to series.T before reporting, so that res.bin matches what the report uses. Tests should cover several things. The same records, read from a file or passed from memory, give identical reports. A folder with no counts.bin still gets a report. An overflow shows "Resampling Calculation Error" plus the bin index, and an empty result shows "Resampling ERROR". The Histogram layout must be kept, not turned into Rows.